A text editor can start its drag again by itself after a drop, and the window is meant to refuse such a repeated drag rather than take its words. Two cases still get through. If the user lets go on the bare desktop and then moves over the window, the repeat is taken. If one drag's source goes away without leaving, the desktop can pass the next drag on as moves only, with no entry, so it is never judged at all. Every new drag from another program should be judged once, however it arrives, so that no stray drag takes anything.

Today XServerSign watches the program's X connection for three things: the buttons the server reports, the server time in each XdndPosition, and the XdndDrop and XdndLeave messages. It passes the buttons, drops and leavings to the PressRecord and keeps the time of the latest position itself. heldAtEntry() answers from the time of the latest position, and returns nothing when the source sent no time. The guard asks that question only when Qt delivers a drag entry.

When a source goes away mid-drag it sends neither a drop nor a leave. Qt may then treat the next drag from a source as a continuation of the old one and deliver only moves. The guard never asks about that drag, so a repeated drag from an editor passes unjudged. The window itself cannot tell the difference. The X connection can, because a new drag still sends XdndEnter there. So the platform sign should also read XdndEnter and report that another drag entered, and the guard can ask this on a move that came with no entry.

A flag fits this better than the time the sign already tracks. A later position time does not mean a new drag, because every move of the same drag brings one. anotherDragEntered() reads the flag and clears it with std::exchange, so each entry counts once. heldAtEntry() also clears the flag. An entry that Qt did deliver has already been judged there, and if the flag stayed set, the first move after it would judge the same drag again. The flag is set only for 32-bit client messages, the same check the other XDND messages go through. A flag nobody reads stays set until the next question, and that question clears it.

Several other places need changes too. EntrySign needs the new virtual method. The guard probably needs to call it on moves that had no entry. PressRecord needs the separate rule for a round that ended away from this program, where no drop or leave was heard and only a late entry after the last release shows the repeat. The test's SetSign must answer the new question, and dragOver must be able to send moves with no entry and end with neither a drop nor a leave. The tests should pin down two things. A moves-only drag after a round that ended with no drop or leave, where the sign reports an entry, must be judged and refused. And the report must be used up by a single question.